The diagnostic writer source does not build on some compilers and standard libraries. It leans on headers it never includes itself, and some compilers reject its visitor lambdas. It should compile cleanly across toolchains, with its output unchanged.

DiagnosticWriter takes std::vector<Selector> in selectors(), yet the file never includes <vector>. It probably also uses fixed-width integer types without <cstdint>. Both only work while another header happens to pull them in, which newer libstdc++ and libc++ no longer do reliably. So I'll include both headers directly rather than count on brix.hpp to supply them.

The second problem is in var_value() and selector(). Each passes std::visit a generic lambda that captures this and calls the overloaded members var_payload or payload with an argument of dependent type. Some GCC releases fail to resolve an unqualified member call inside a generic lambda and complain that there is no object. Writing this->var_payload and this->payload makes the lookup explicit and stays portable, and overload resolution still picks the same member. Converting the lambdas to a separate visitor struct would be heavier for the same result. The check is that the file builds on the affected toolchain and that diagnostic output is byte-for-byte identical for every Selector and VarValue alternative.